Leaving a project while one of its files is still converting stops that conversion without asking. This happens on New Project, Open, a recent-project entry, or Close Project. The user can lose a long run by mistake.

Before any of these actions stops a conversion, Korvane should ask, naming the file and how far it got. Cancel should leave everything as it was.

Separately, a project that another running Korvane already has open should be refused straight away, as a damaged file already is. The current project should not be saved or discarded first.

The project slots in MainWindow go straight to ProjectCommands today. OnNewProject calls NewProject once the dialog is accepted. OnCloseProject records ProjectClosed and calls CloseProject. OnOpenProject and OnRecentProject run CheckProjectFile first, so a damaged file skips PromptSaveIfDirty and lets OpenProjectAtPath refuse it. None of them asks about running conversions, so leaving the project probably just ends them. CheckProjectFile also knows nothing about a project that another Korvane holds. The user is asked to save or discard, and only then does the open fail on the lock.

I'm adding ConfirmStopConversions with a Leaving reason, and CanOpen, which covers both a sound file and no foreign lock. In the open paths, CanOpen replaces CheckProjectFile, so this file no longer needs ProjectFileCheck.h. When CanOpen is false, both questions are skipped and OpenProjectAtPath refuses and says why. When it is true, the conversion question comes before the save prompt, so a user who cancels there has not just saved for nothing. In OnCloseProject the question goes before RecordingEvents().ProjectClosed(), so a cancelled close is not recorded. In OnNewProject it goes after the dialog's cancel check, so backing out of the dialog asks nothing.

I keep the question in the menu slots rather than inside OpenProjectAtPath or CloseProject. Those are probably also driven by replay and the MCP open path, and a question there would block them. closeEvent gets the same question with ExitProgram, except while quitting.

Tests should cover several cases:
- Cancelling the conversion question keeps the project open, shows no save prompt and records no close.
- A locked or damaged project shows no prompt and leaves the current project untouched.
- Agreeing proceeds to the usual save prompt.